The worker pool's watchdog tells a computing worker from a stuck one by how much CPU its thread used over a single 10 ms tick. On a heavily loaded machine, a thread that is really computing can be preempted for most of one tick. It then counts as stuck, and the pool adds threads that only compete for the same processors. The judgement should rest on CPU use over the whole stall period before growth, not one tick, and should hold up on a machine loaded several times over. The documentation should describe the new rule.

Today `computingLocked` runs at the top of every `tickLocked`, even on the path where the pool is at rest. For each worker it compares the thread's CPU clock with `cpuAtLastTick`, then overwrites that field. A running worker counts as computing if it used at least a tenth of a tick. That count becomes `mayGrow = computing < base_`. The unpolled branch and the stalled branch both consult `mayGrow` before advancing their counters toward `kStallTicks`. The stalled branch goes further and resets `stalledTicks_` whenever `mayGrow` is false.

The flaw is that growth waits out `kStallTicks` ticks, yet "computing" is judged from only the last tick of that period. One tick is a short sample. A busy thread on an oversubscribed machine can easily get less than a tenth of it. That lowers the computing count and lets the pool spawn a thread exactly when the processors are already saturated. The sample is also noisy in the other direction: a worker that happened to run briefly in that one tick hides a stall.

I want the measurement to cover the same window the counters cover. I add a `cpuAtMark` per worker, replacing `cpuAtLastTick`. A new `markWorkersLocked` records every worker's CPU time when a window starts, meaning at every tick that ends with both `unpolledTicks_` and `stalledTicks_` at zero. `computingLocked` becomes a pure read against that mark, and it is called only when a counter reaches `kStallTicks`. The threshold becomes a twentieth of the window, `kTick * kStallTicks / 20`. That is looser per tick than the old tenth, but the total is larger and more robust to scheduling.

Measuring over the window is easy to get wrong if the counters still reset on their own. So I restructure the tick. The unpolled check still hands off to a poller when a worker is idle or `availableLocked() < base_`, and otherwise just counts. The stalled check still wakes a worker when `idle_ > 0` or `pollerBlocked_`, and otherwise counts; it no longer resets because of `mayGrow`. A single decision point then spawns at most one worker when either counter reaches `kStallTicks`, and only if fewer than `base_` workers computed over the window. Both counters reset afterwards, so the same tick marks a fresh window. This also removes the old possibility of two spawns in one tick, one per branch.

Edge cases need a look. A worker spawned mid-window starts with `cpuAtMark` at zero, so its whole lifetime's CPU counts against the mark. Whether `spawnWorkerLocked` or worker setup should mark it needs checking. The resting path returns before any marking. If the first tick after waking finds a stall, the mark is older than the window and could overstate computing; I should check that resting only happens with both counters already zero, or mark on resumption. `seenPolls_` and `seenTaken_` keep updating on every tick that does not rest, as before. In the other file, the design comment, the field's comment and the declaration of `computingLocked` change to speak of the window and the mark rather than a tick.

A test should keep a worker computing while another thread competes for the same CPU, so that it gets under a tenth of a tick in some ticks but well over a twentieth of the window overall. It should check that no thread is added. A worker blocked in a sleep with jobs queued behind it must still cause exactly one spawn after `kStallTicks` ticks. An unpolled reactor with a blocked poller and no free worker should grow the same way.